When someone gives a root that is really a copy or tar of the root's folder, with one folder at the top that holds lib/, preflight says only "no loader in this root". It should name that inner folder and say what to give instead, so the user can fix it at once.

Today `no_flavour` collects loaders from /lib and /lib64. When it finds none, it returns one generic message that asks whether this is a controller's root filesystem with lib/ and usr/ at its top. That is true but unhelpful for a common mistake: copying or tarring the folder itself rather than its contents. The loader is then one level down. I can spot that cheaply before the generic return. I list the entries of `root.folder()`, and if there is exactly one and `root.find` sees lib under it, I name it. I use an error_code iterator so an unreadable folder just falls through to the old message. The advice depends on the source. For an unpacked tar, indicated by `named()` starting with "the unpacked ", a path inside the temporary unpack means nothing to the user, so I ask for a tar of that folder's contents. Otherwise I suggest `named()` plus "/" plus the folder.

I am not recursing or searching deeper, since one level covers the mistake and guessing further risks wrong advice. With two or more top entries, or a lone folder without lib/, the old message stays. The preflight test should add a folder holding only rootfs/lib. It should check that the message names rootfs/ and suggests the nested path. The tear-down has to remove that folder too.